When the loaded font lacks an emoji, fallback picks Noto Color Emoji, a font of bitmaps only. SDL_ttf 3.2 takes the requested point size of such a font as the index of one of its strike sizes, so the emoji comes out 109 pixels high in text of any size. Fallback should skip such fonts and use only a font that draws from outlines. If no such font has the character, the font's own missing-glyph box should stay.

The Catalog walks fontconfig's sorted fonts for the family. For each character the font lacks, it returns as Source the first font whose FC_CHARSET contains that character, together with its file, face index and position. Nothing checks what kind of font it is, so a bitmap-only colour font like Noto Color Emoji wins for emoji that the DejaVu fonts lack. SDL_ttf then draws it at its one strike size whatever the text's size. I can't rescale that strike sensibly from here. Skipping such fonts during the search is simpler and gives honest sizes. I ask fontconfig for FC_OUTLINE on each candidate. If the property is absent I treat the font as outlined, defaulting to FcTrue, so fonts without the property aren't lost. Skipping means the next font in order that has the character is tried, or the font keeps its missing-glyph box if none is found.

The comments describing fallback need updating to say that bitmap-only fonts are passed over. The fallback test should stop expecting a colour emoji. For the crab emoji, width and pixels should now match SANS drawing its own box, and Han should still come from Droid Sans Fallback.